Two places that fill the keyword handler tables each carry their own copy of the check that table rows follow the lexer's keyword lists. The copies can drift apart. I want one shared check, kept beside the row types, that every table filling uses.

Right now each file that defines statement_table and function_table has its own constexpr rows_in_order function. The function compares each row's keyword, via std::string_view, with statement_keywords and function_keywords, and then a static_assert calls it. The two bodies are nearly the same. One qualifies names with machine:: and one does not, and only one carries the comment that explains why order matters. A third filling of the tables would probably copy the function a third time, and a fix to one copy would not reach the others.

I'll move the loop into the header that declares StatementRow and FunctionRow and pull in <string_view> there. The function takes the two arrays by reference with statement_count and function_count as their sizes, so each filling passes its own tables and a wrong size fails to compile. A helper with no parameters would not do that, because it would be tied to the extern statement_table. Each local function then becomes a single static_assert. A mismatched keyword, or a swapped pair of rows, should still fail the build, and correctly ordered tables should still compile.